The drug search class works only for the drug window. Its type-ahead always reads the drug dictionary table, and its list-statement composition cannot be replaced. Another catalogue window needs the same search behaviour: type-ahead, the index loaded in the background, and ingredient expansion. It would read its own type-ahead dictionary, which has the same columns, and build its own list statement. Today that means duplicating the search. The drug window's behaviour and its default dictionary must stay exactly as they are.

Right now DrugSearch is a final-in-practice class. Its destructor is non-virtual, and composeFilter and joinQuotedColumn are private. The static typeAheadStatement writes DICT_GYOGYSZERKERESO into the SQL. The TypeAheadIndex it keeps, along with the one built on the worker thread in useTypeAheadIndexWhenLoaded, reads the same table. Inside composeFilter, the ingredient expansion is inline. It looks up QMTHAT_ID from DICT_QMTHATOKOD by a name pattern, then QMTKOMB_ID from GY_KOMBINACIO. A subclass for another catalogue could reuse none of this.

My plan is to open DrugSearch for subclassing instead of copying it. I'll make the destructor virtual. I'll make composeFilter a protected virtual so a subclass can compose its own statement. I'll pull the ingredient lookups out into a protected expandIngredients(P, I, K), so the subclass can reuse them. joinQuotedColumn becomes protected, and hasNameKeys stays private. For the dictionary, I'll add a protected setDictionary that stores a member defaulting to DICT_GYOGYSZERKERESO. typeAheadStatement gets a dictionary parameter with that same default, so existing static callers keep working, and setSearchText passes the member.

The index has to follow the table too, so TypeAheadIndex needs a table setting with the same default. setDictionary must cancel any pending background load, because that load may be reading the old table. It must also clear the loaded index and set the new table on it. The background lambda should capture the table by value, not through this, so the worker never reads a member that is changing.

Tests should check several things:
- typeAheadStatement with and without a dictionary argument gives the table name in the FROM clause and still returns empty for blank text.
- The drug window's statements are unchanged.
- After setDictionary, an index loaded synchronously and one loaded asynchronously both read the new table.
- expandIngredients returns "''" lists when nothing matches.